The marked-row pulse repaints the same few rows about 33 times a second, cycling through the same colours. Today the list paints them afresh for every frame and resends the whole picture to the X server. The pulse should instead reuse rows already drawn for a colour and send only what changed. Any change to what those rows show must still force a fresh draw, so the screen never shows stale rows.

Right now `ScreenWriter::keep` takes one whole RGB32 image, creates a pixmap of its size, and puts the image into it in a single request. That single request is checked against `xcb_get_maximum_request_length`. There is no way to create the pixmap first and fill it in pieces. The list wants to keep pulse frames on the server, one strip of marked rows per colour, and it probably needs to upload them piecewise and tell when the kept pixmap has changed. So I split `keep` into `keepEmpty(size)` and `keepPart(picture, at)`, and `keep` becomes the two in sequence. I also expose `keptId()` so callers can notice when the pixmap has been replaced or freed.

In `keepEmpty`, a size that is empty or has a side over 0x7FFF must fail. In `keepPart`, the call must fail when there is no target or no kept pixmap, since a new X window frees the pixmap. It must also fail when the part falls outside `m_keptRect`, or when the request would be too long. A test should check that pulsed rows still match a whole repaint after any change to what the rows show, such as font, colours, the current row or the rows' text.